The game is meant to keep nothing between runs, but Qt's own file dialog (the open-picture dialog) stores its last folder, history and column widths in the user's settings and restores them the next time it opens. Qt's widgets should also keep nothing, in the game and in the widget tests alike.

Program start sets the Fusion style and installs the Russian Qt translation, then checks the primary screen's depth. Nothing stops Qt's widgets from writing to the user's settings. QFileDialog probably saves its state under the "QtProject" organisation, so the open-picture dialog comes back with the last folder and widths. That breaks the rule that the game keeps nothing between runs. The dialog's own resize cannot prevent the write, so the fix belongs at application level, once, right after InstallQtTranslation. I'll call a KeepNoSettings() from a new forms/QtSettings header, in the same style as the translation hook. How it redirects or discards Qt's settings still needs working out so that no real user file is touched.

The widget test main has to call it too, so tests behave as the game does. A test should open the dialog on a temporary folder with a file in it, show it, wait briefly and reject it. Then a QSettings in user scope for "QtProject" must have no keys at all.